The fixture generator writes the chart and other inputs, but it writes nothing for the image readers. The PNG, TIFF, JPEG and Targa readers need sample files of their own to run against, each in the folder for its format, so that every reader gets tested.

Today main builds the virtual IT8 chart under root, uses it, removes the chart file and returns 0. The readers now refuse some inputs, such as oversized interlaced PNGs and progressive JPEGs, and huge TIFF strips or tile rows. They need fixture files, and a generated corpus exists for that, reached through the image_corpus header. I call corpus::writeAll into a scratch "image-corpus" directory and return 1 if it fails. Then I go through corpus::kinds() and pick a folder from each kind's imaging::Format: png_read, tiff_read, jpeg_read, or targa_read for anything else. I copy each file there and remove the scratch directory at the end.

I copy the files rather than make writeAll write into each folder, because writeAll takes a single directory. The catch-all branch means a new format would land under targa_read without notice. I use overwrite_existing so the generator can run again. A test should check that every kind ends up in its own folder and that the scratch directory is gone afterwards.